The whole-table select builds its SQL statement from its own hard-coded lines, separate from the select lines that the import run shares. Whole-table reads should use that shared statement shape, with only the table and order lines set, so one definition governs both.

Today selectWholeTable closes the query and rebinds it to the given connection if needed. It then sets the SQL to a fixed three-line list: a literal "SELECT * from ", the table line and the order line. That literal is a private copy of the statement shape. If the shared shape the import run uses changes, whole-table reads quietly fall out of step. I want this function to start from sharedSelectLines(), which comes from run/import_run.h, and overwrite only its table and order slots.

I assign by index, lines[1] and lines[2], rather than appending. That keeps whatever the shared list holds at position 0 and beyond position 2. It does assume the shared list always has at least three entries, with the table and order at those positions. I still need to confirm that in the import run code, because a shorter list would make the index writes invalid. A test should check that the resulting SQL for a given table and order is the shared prefix followed by those two lines, and that any extra shared lines survive.